The best-power search tries the log and a series of powers and scores each by the R-square of its normal probability plot, but only the winning score survives. The other candidates' scores and which candidate won are lost, so a report or a caller cannot show why a power was picked or how close the runner-up was. The normalising methods are also plain numbers 0 to 2, and the question "was the log applied?" is answered separately in two places. Keep every candidate's score and the winner with the group's results, and give the methods names.

Today FindBestPower copies Value into Transformed, sorts the records, and gives each rank the normal score NormalQuantile((i + 1 - 0.375) / (n + 0.25)). It then tries k = 0 to 20. For k = 0 it takes the log after SetLogOffset. For k of 1 or more it takes the power with b = 0.5 * k. Each candidate is scored by RSquareAbout, a private second pass that returns NaN when all the transformed values are equal. Only ctx.RSquare and the local chosen are kept. The winning candidate's index and the other twenty scores are gone once the loop ends, so nothing downstream can show the search.

I want the context to hold a score for every candidate and the index of the winner. The number of candidates should be a named constant on TAnova1Way (Candidates, 21) rather than a bare 20 in the loop bound. The loop then writes CandidateRSquare[k] = r for each k and sets ChosenCandidate = k wherever it sets chosen. I start ChosenCandidate at -1 next to RSquare = 0, matching chosen's "no candidate yet". A NaN from an all-equal candidate fails r > ctx.RSquare, and so does a later candidate with an equal score. The first of the highest scores still wins, and if nothing beats zero the index stays -1. That -1 is a real state that consumers must handle.

The R-square arithmetic itself I lift out of this file as PlotRSquareAbout and PlotRSquareOf. They take the count and two accessors, for the transformed value and the normal score, instead of a TAnova1Way. With that shape, any other code that needs the same plot R-square on different storage can use them without a copy. NormalPlotRSquare becomes a call with lambdas over Records. FindBestPower still takes the means in its own first pass, computing zMean once outside the loop, and hands st / n, zMean and allEqual to the "About" form. The arithmetic should therefore be unchanged. The Blom plotting position becomes a small BlomScore(i, n) with a citation. NormalQuantile gets a note that it is the Abramowitz–Stegun 26.2.22 approximation: its error is below 3e-3, and it returns -0.0000034353 rather than 0 at p = 0.5, so nobody mistakes that for a bug.

The method numbers become a Normalize enum: BestPower, Log, None and GivenPower. Transform switches on those names. Its default still covers GivenPower and any other value, so the fallback that parses PowerText is kept. Whether the log was applied moves here as LogApplied: true for Log, or for any method other than None with Power == 0. That is the same truth table as UsesLog in the habitual estimate (1 gives true, 2 gives false, otherwise Power == 0). BackTransform should call LogApplied, and its local helper and the numeric comparisons in EstimateHabitual go away.

Other changes follow. This file's own declarations move to a header of their own, which it includes first; the old header's include goes away. The record structs are moving into a separate records header, and TAnova1Way gains Candidates, CandidateRSquare and ChosenCandidate. Every place that sets or compares NormalizeMethod with integers needs a look, including settings parsing and the report. Whatever hands out per-group results probably wants to carry the new fields.

Tests should pin down several things. On a skewed sample, ChosenCandidate must point at the largest CandidateRSquare. Power must equal half of ChosenCandidate when that is at least 1, and the log case must map to 0. A tie must go to the earlier candidate. A group of equal values must give NaN scores and -1. NormalPlotRSquare and the best-power R-square must match their old values bit for bit. LogApplied must agree with the old rule for every method at Power 0 and at a nonzero power.